An older single-file vault can be unlocked today, but it is never moved into the current vault file. Users keep running on the old format. At the first unlock that succeeds, the vault should move into the new file, with no risk of losing data. If an earlier move was cut short, its leftover old files should be wiped once that vault is open.

Today complete_unlock takes a Completion and renews the PIN on a password or recovery unlock. It then moves pending failures, stamps last_activity and updates the session. Nothing in it treats a session whose legacy flag is set differently, so an older vault stays in its old files. The move needs the master key from the completion. That makes complete_unlock the natural point: right at the top, before the PIN and step handling touch the session, I call migrate_to_store when st.session.lock()->legacy is set. If it fails, I return its Status at once, and the unlock does not finish on a half-state. The migration builds the new file beside the old ones and places it in one step, so a failure leaves the old vault as it was.

Separately, a crash after placement can leave old files behind. After move_pending_failures I call finish_interrupted_move so those files are wiped once the matching vault id is open. Tests should check that a wrong password changes nothing, and that a good password gives unlocked, legacy false and migrationNotice true. They should also use the write hook to cut the move at each step and confirm that the old files stay or that the new vault is complete.